In the analysis grid, pressing Ctrl+C does not put the selected cells on the clipboard in a form a spreadsheet can paste. Users want to copy a selected block of analysis results straight into a spreadsheet. Each row should become one line, cells should be separated by tabs, and the padding the grid adds around cell text should be left out, so the pasted values stay clean.

Today ctlAnalysisGrid is a QTableWidget that handles its own events and resizing, but it does nothing special with key presses. Any copy shortcut falls through to QTableWidget's default handling, which does not produce a tab-separated block of the whole selection. The cell texts also carry padding for display. I'll override keyPressEvent and check event->matches(QKeySequence::Copy). Matching the platform key sequence is better than testing Key_C with ControlModifier. When it matches, I write to QGuiApplication::clipboard() and return. Every other key goes on to the base class. I also need to add includes for QClipboard, QGuiApplication and QKeyEvent, and declare the override in the header.

I'll put the text-building in its own public const selectedText() so it can be called and tested without a key event. I'm assuming the selection is a single block, so I take only the first range from selectedRanges(). An empty selection gives an empty string. Cells with no item add nothing but still get their tab, so the columns stay aligned. Each cell's text is trimmed, and every row ends with a newline, the last one included. The test should select a 2×3 block that includes a header column. It should send Ctrl+C to the grid and compare the clipboard text exactly, so that the trimming, the tabs and the trailing newline are all pinned down.